The maker's preview cannot open a review straight at a given page. To get there, the machine has to replay the intro and everything before it in real time, with waits, picture and sound. The preview should be able to run quickly up to a chosen frame, then carry on normally from the screen it reached there. Jumping into the middle this way saves a lot of waiting.

Today Pace always ties the machine to the wall clock or to the sound's playback position. Present always moves samples toward the sound thread and moves the picture on. So reaching a late frame costs as much real time as playing through to it. I want a frontend mode that runs until the machine's current frame reaches a target. It is set through a small setter on the class, plus a frame member where zero means off. The preview code will probably call it, and that caller still needs wiring.

While behind the target, Pace returns early without pacing. It only calls Sleep(0) when more than 50 ms have passed since last_yield_ms_, so keys and the page still flow. Present clears pending_ and drops the frame's sound flag. On the first Present at or past the target, I clear the mode and reset wall_ to a fresh PaceClock so no old deadline builds up. I roll the sound flags and force Show(true), so the reached screen appears whole. A test should check that nothing is shown or heard before the target, and that pacing resumes from a fresh clock afterwards.